An HTTP exchange whose caller sets no stall limit has no stall limit at all. A peer that connects and then goes silent can hold the waiting thread for ever. Every exchange should end after a bounded stretch of quiet by default. Callers can still choose a longer limit.

Right now `Limits::stall_timeout` is optional. In `drive` the stall check runs only when it is set and the hop is connected. Any caller that leaves `HttpOptions::stall_timeout` empty, or resets it as the video download paths do, gets no stall timer. A connected peer that stops sending then blocks the loop until cancel or the deadline, and those paths reset the deadline too. I am making the field a plain `milliseconds` that defaults to `kDefaultStallTimeout`, so the check depends only on `hop.connected`. The timer still waits for the connection, because the connect timeout covers that part. I am not just changing the default value of the optional, because callers could still reset it.

Callers that wait long for a reply have to raise the limit themselves. The modeling chat uses its total limit, and generation and analysis use their own limits. The video paths drop their `reset()` calls. Since the client itself now raises `Stalled`, they should report it as the stall message. Tests should pin the 60s default and each caller's chosen limit.